The benchmark entry point still forces SDL's dummy audio driver and says in its header comment that the real sound path runs without a sound server. The benchmarks should no longer rely on that setup. The entry point and its comment should describe only what the benchmarks still need.

Right now main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, both with the no-overwrite flag. Then it builds the QApplication and hands control to Google Benchmark. The header comment explains both settings. My understanding is that the window under test probably no longer reaches SDL audio during benchmarking, or that the sound path is being handled differently in the other files that change with this. Either way, setting an SDL variable here is leftover setup that misleads readers. I still need to confirm that nothing in the benchmarked code path opens SDL audio, because if it does, runs on machines without a sound server could start failing.

I'll remove the setenv call and cut the sentence about the dummy driver from the comment. The offscreen platform setting stays exactly as it is, along with the QApplication construction and the benchmark initialization. A benchmark run on a headless machine with no sound server should still complete, and that confirms the removal is harmless.